When the player reconnects, for example after the app returns from the background, its new audio output starts out playing. A pause reported earlier by the old output still sticks, though: isPaused keeps answering true and the delegate never gets an onResume. Separately, calling disconnect straight after connect should win cleanly. The delegate should get exactly one end notice (onFailedToConnect or onDisconnected) with nothing after it, every thread the connection started should stop, and the player should hold no client. Embedders depend on both behaviours for their UI and lifecycle.

Today the player's pause state comes only from the audio renderer. The renderer reports a dry output through onPause and a refilled one through onResume, and pelkPlayer keeps the result in is_paused_. When the app goes to the background the client disconnects and the audio chain is torn down. When the app becomes active, the same client reconnects, and createAudioChain probably builds a fresh output. That output starts unpaused and has never paused, so it has nothing to report. If the old output's last report was a pause, is_paused_ stays true for the whole new session and the delegate's last pause-related notice is still onPause.

I want the resume to happen at the moment of replacement, not through some heuristic later on. A small private step, endPauseOfReplacedOutput, calls onResume if is_paused_ is set. That goes through the normal onResume path, so the delegate receives a matching onResume on the usual queue and isPaused reads false again. I rule out clearing the flag silently, because the delegate would be left believing playback is still paused. I also rule out resetting it in tearDownAudioChain: between teardown and a new output nothing is playing, and a resume there would be a lie. The call should come while the new output is being set up but before it starts. At that point no report from the new output can race with this synthetic resume. Where exactly createAudioChain hands off to the new output still needs a look.

Edge cases: if nothing was paused, no notice is sent, so a normal reconnect produces no stray onResume. If the new output runs dry later, it reports its own onPause as usual. The comment on the new member needs to say plainly that isPaused reads false afterwards.

In the existing ConnectPlayBackgroundAndDisconnect test, I call player->onPause() directly, standing in for the renderer, and check isPaused. After the second onConnected, I wait until kPelkPlayerAudioRendererFramesRendered reaches at least 5, which shows the new output is actually playing. Then I drain the main queue and check two things: isPaused is false, and the last onPause/onResume notice recorded is onResume. I update the test's header comment to describe this.

The second problem is a race. connect() followed immediately by disconnect() can leave the connect's own outcome arriving after the disconnect. That can mean two end notices, a late onConnected, or a client and its threads that linger. I still need to trace how the player's connect path handles a disconnect that lands while the client is still connecting. The delegate-holding helper added to the client tests probably helps reproduce the client-side ordering.

For the player, a new DisconnectRightAfterConnect test records platform::named_thread::running_count() before connecting. It then calls connect with the looped sample server, disconnects immediately, and waits up to 20s for an end notice. After that it waits for the thread count to return to its earlier value, drains the main queue, and checks four things: exactly one end notice was recorded, the last notice of any kind is that end notice, client() is null, and resetting the player afterwards is clean. Counting both onFailedToConnect and onDisconnected keeps the test independent of how far the connect got before the disconnect won.